When an update download finishes, the download task reports only whether it worked. The owner has to reopen the target by its path to read the new program and check it before installing it. By then the path may name a different file, so the check can look at other bytes than the download wrote. The owner needs to be handed, on success, a read-only view of exactly the file the download wrote. The https-address test and the wording of transfer failures should also be shared with the page fetcher, so both report failures the same way.

Today `Perform` opens the target through `OpenTarget`, runs the curl transfer into `t.fd`, then fsyncs and closes that descriptor. All that reaches `DownloadState` is an error string, empty on success. `DownloadTaskStart` refuses addresses that fail the local `IsHttps`. When curl fails without a callback reason and with a code other than `CURLE_HTTP_RETURNED_ERROR`, the message is built from the local `Reason` plus curl's error buffer or `curl_easy_strerror`.

The self-update code now wants to read the downloaded program and check it before it replaces the running one. If it reopens `settings.targetFile` by name, there is a window between the download closing the file and the owner opening it, and the name might point at something else by then. The owner should read through the same file the download wrote, whatever the path names later.

I considered three ways to do that. Passing `t.fd` itself out would hand over a writable descriptor. `dup` would share the write descriptor's open file description, which also means its offset, already at the end. Reopening by path brings back the very gap I am trying to close. Instead, just after the fsync and before the close, I open `/proc/self/fd/<fd>` with `O_RDONLY | O_CLOEXEC`. That gives a fresh read-only description of the same file with its own offset at zero. It lives in a new `FileHandle written` on `Transfer`. The worker thread moves it into `state->file` under the mutex, and only when the error string is empty. A new `DownloadTaskTakeFile` moves it out under that same mutex.

Ordering of failures matters. I keep the reopen's errno as `reopenError` before `close` can change errno. Curl failures, non-200 statuses, and sync or close failures still take precedence. Only after all of those pass does a failed reopen become its own error, built from the target path and `FileErrorReason`. On any failure the handle never reaches the state and is dropped with `Transfer`, which probably closes it. A second take, or a take after a failed download, returns an empty handle. The reopen depends on `/proc` being available; where it is not, the download now fails with a readable message instead of appearing to succeed.

The https test and the failure wording move into the curl setup file as `IsHttpsAddress` and `TransferFailure`. The page fetcher can then restrict redirects for https pages and report why a fetch failed. The `<cctype>` include moves with them. `TransferFailure` keeps the same message shape and also tolerates a null error text. The header for this task needs a declaration of `DownloadTaskTakeFile` and whatever makes `FileHandle` visible there. That still needs a look, as does the self-update caller that takes the file.

A test should run a download against a local https server and take the file. It should check that the handle reads the served bytes starting from offset zero. It should then replace the target path with a different file and confirm the handle still reads the original bytes. It should also cover these cases:
- A failed transfer or a non-200 response leaves no file to take.
- A second take yields an empty handle.
- Curl failure messages keep the "下载失败：reason（detail）" form.